The Windows proxy code logs through its own direct calls to Qt's category macros. The rest of the engine (firewall rules, port release, clock checks, profile downloads) is moving to one shared logging route. Left as it is, the proxy messages would be the odd ones out and would miss whatever that route provides. These messages cover saving and restoring the user's proxy bypass list, reg command exit codes, reading or setting the system proxy, and leaving a foreign proxy in place. They should go through the same route, with the same wording and severity.

This file reports everything about the system proxy through qCWarning(lcEngine) and qCInfo(lcEngine). That covers several paths. readSavedOverride warns when the saved bypass file lacks a boolean "present" and gives up. addProxyOverride warns when the user's current list cannot be saved, when "reg add" exits non-zero, and when anything throws. removeProxyOverride logs a non-zero reg exit code at info level and an exception at warning level. checkSystemProxy warns and returns ProxyOwnership::Unknown when reading fails. enableSystemProxy warns when setProxy throws. disableSystemProxy logs at info level when the Windows proxy belongs to someone else and is left in place.

The need comes from the surrounding engine code. Those files are switching their call sites to logWarning(lcEngine()) and logInfo(lcEngine()), and lcEngine is now called as a function. If this file kept the Qt macros, its messages would skip whatever the shared helpers add. It would still compile, though, since Qt's category macros already call lcEngine as a function. Proxy trouble is exactly what someone reads the log for, so these lines should land in the same place and format as everything else.

I could leave the call sites alone and catch the output some other way, such as a global Qt message handler or a macro redefined to the new helper. That would hide which route a line actually takes, and it would not match what the other files do. Converting each call site directly keeps the code uniform. In the other files the conversion also drops .noquote(), which suggests the helpers handle quoting themselves. I still want to confirm that in the helper. This file never used .noquote(), so there is nothing to drop here, only the macro and the category form to change.

Each message must keep its level. The non-zero exit in removeProxyOverride stays at info: a missing ProxyOverride value can make reg fail there without anything being wrong. The foreign-proxy notice in disableSystemProxy also stays at info. Everything else stays at warning. The streamed values are string literals, e.what() as a const char*, and the int exitCode. I need the helper's stream to accept all three and print them as readably as before. Control flow must not change. The std::nullopt return, the Unknown return, and clearProxy letting its failure reach the caller all stay exactly as they are.

The file needs the header that declares the new helpers, if it does not already pull it in through another include. Afterwards I will search the file for any remaining qCWarning or qCInfo so that none is left on the old route. It is also worth checking whether a debug-level macro is used anywhere here and needs the same treatment.

A test should capture log output and force one failing path. Making the registry read throw inside checkSystemProxy is a good choice. The test should check three things: the result is still ProxyOwnership::Unknown, exactly one warning-level line arrives through the shared route, and that line contains "reading the Windows proxy setting failed:". A second check could cover the foreign-proxy case in disableSystemProxy. It should confirm the message arrives at info level and that clearProxy is not called.